When the search text typed at the "Search : " prompt contains code 30 or 31, their echo moves the cursor off the prompt row, and the characters echoed after them are written onto the document view. After the search ends, whether the text is found on the visible page or not found at all, that stray echo stays on screen. The view should show the page correctly again once the search is done.

Today searchForward asks for the text only when ed.state.searchText is empty. That prompt is on row 25: askForText clears the row, prints "Search : " and reads the text. In the not-found branch and the found-in-view branch, the code then calls showRuler, which restores row 25 and nothing else. Codes 30 and 31 echo as cursor up and down, so anything typed after them is drawn on the view rows. showRuler never touches those rows, and the garbage stays. The scroll branch probably redraws anyway, but that needs a look.

My plan is to have askForText report whether the text it read contains \x1e or \x1f. Both branches then go through one small helper: it calls redrawScreen when the echo may have reached the view, and showRuler otherwise. I prefer this to always redrawing, which would repaint the whole screen on every ordinary search when only row 25 is dirty. When the text is reused and not asked for, nothing was echoed, so the flag must be false. The not-found path clears searchText, but the flag has to be taken before that happens. A test should type code 30 and then "8", cover both the not-found and the found-in-view cases, and check the cursor position, a full redraw of the page and that the ruler is shown.